After a message whose rules did something outside its own base, such as copying it into another area, the scan position for that area goes to the journal with a plain write and nothing more. If the machine loses power at that point, the record can be lost. The next run then handles the message again and repeats that outside effect. The position noted after such a message should be on the disk before the scan moves on, while ordinary steps stay cheap.

Right now ScanPositions::Note sets the position and rewrites the fixed-size journal record in place with one pwrite at offset 0. That write survives the process being killed: the journal holds either the old record or the new one. It does not survive a crash of the system, because nothing forces the page out, and the journal's folder entry may not be on the disk either when this run created the file. When a record is too long for kJournalRecord, Note falls back to Save(error, false), a save that is not durable. For plain base edits that is fine, since the bases themselves show where the scan stopped. For a message that, say, COPYed elsewhere, losing the step means a duplicate copy next time.

I'll give Note a `durable` flag that defaults to false, so existing callers keep the fast path. When it is set, the oversize fallback calls Save with `durable` too. After the pwrite I fdatasync the journal; fdatasync is enough because the size and contents are what matter, not the times. A journal opened by this run also needs its folder fsynced once. I track that with journal_named_, reset to false whenever the journal is opened and set to true after the folder sync. A failed open or fsync of the folder is ignored; that is best effort. Fsyncing the folder on every durable note would be wasteful, hence the once-only flag. The header comment and the caller in the scan run need updating. A test should at least check that a durable note still loads back correctly and that an oversize tag still goes through Save.